The one-line Show* methods on CommonDialog (open, save, color, font, printer) are written with their bodies on the same line as the signature. This is unlike the rest of the file's function style. They should be laid out consistently so the file reads uniformly and formatter runs stay clean.

Each of ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter is a single statement. It passes the result of the matching services().dialogs call to finishFileDialog or finish. They are all packed onto one line with braces. finishFileDialog, just above, uses the normal layout: braces on their own lines. So the compact one-liners are the odd ones out, probably left behind by a formatter setting that allowed short functions on a single line. I could change the formatter configuration instead. But the goal here is only to make these bodies match the surrounding style, so I'll expand each one to the multi-line brace form. Whether the formatter config also needs adjusting to keep them that way is worth a look.

This is purely layout. Which dialog call each method makes stays the same. So does whether its result goes through finishFileDialog or straight to finish. No caller or header needs to change. There is no behaviour for a test to pin down beyond the existing build and tests still passing.